Editable text fields do not look the way the player draws them. The border and background should sit on whole device pixels, so a field placed at a fractional position gets crisp edges instead of blurred ones. A focused, editable field should show a one-pixel caret in the text colour, at the left gutter and as tall as the line. A selection in a focused field should show as white glyphs on a black background. The caret and the selection matter for anyone inspecting an interactive movie, and none of them should appear when the field lacks focus.

The field's border box probably follows the placement matrix exactly today. At a translation of 105 twips, which is 5.25 px, the left and right edges land between pixel columns and come out anti-aliased instead of as the solid black column the player shows. I also expect nothing marks focus: no caret for an editable field, and a selection is drawn like ordinary text. The renderer needs to know which field has focus. I want the view options to carry the instance id of the focused text field and the renderer to compare it with the object's instanceId. I still need to check how instance ids reach the display objects.

For the box, I round its device-space rectangle to the nearest whole pixels and do not snap the whole transform. That keeps glyph placement unchanged, matches the cache-as-bitmap work where a cached picture's corner moves to the nearest device pixel, and keeps each fix local. With the box at 5.25, the left edge fills column 5, the right edge sits at column 105 just outside a 100 px interior, and the bottom edge falls on row 55. The corner pixel at (105, 55) is still left to the vector renderer. I only bound its red channel between 64 and 192, so it reads as partly covered, and I do not pin an exact coverage value.

The caret is one whole pixel wide at the left gutter, column 7 here, in the text colour, and only as tall as the line. A pixel at row 30 below the first line must stay white. It appears only when the field is both editable and focused. The test covers each failing condition on its own: unfocused, and focused but not editable. The selection uses the existing selection range. The selected characters get a black fill and their glyphs switch to white. Unselected characters keep their colour, and without focus the selection is not drawn at all.

The test builds a 100x50 px field with 10 px glyphs and renders it at 120x70 over a 2400x1400 twip stage, so one pixel is 20 twips and the columns can be checked exactly. It pins the crisp edges, the bounded corner, the caret's position, width, height and colour, and its absence without focus or editability. With "a a" and the first character selected, it checks black above the glyph inside the selection, a white glyph pixel, the unselected third character still blue, and a white pixel above the glyph once focus is gone.